When a network port's host name does not resolve, the open fails with the same "host unreachable" error as a host that resolves but cannot be reached. Technicians need to tell "no such host" apart from "no answer" or "refused." Separately, network ports are gaining per-kind stream encodings, and raw socket input handling no longer fits them.

Today `ConnectTcp` sets errno to the resolver's `systemError` for `EAI_SYSTEM`. For any other resolver failure it sets `EHOSTUNREACH`, which is also the fallback error of the connect loop. A caller cannot tell a typo in the host name from a route that is down. I am switching the unresolved case to `ENXIO` ("no such device or address"). `PortAccessHint` can then map it to its own message for network names, next to `ETIMEDOUT` and `ECONNREFUSED`. `DeviceIsGone` already lists both `ENXIO` and `EHOSTUNREACH`, so the link treats either the same way. The header comment must state the new errno.

`DiscardInput` reads raw bytes off the socket and throws them away. Once a connection carries a codec, those bytes may hold protocol commands the codec has to see, and decoded bytes may already be waiting in `inbox_`. Blind `recv` discarding is wrong there. Dropping input now belongs in `CCSerial` next to the codec, and I still need to check how `DropInput` is done. Tests should pin that an unresolvable name yields `ENXIO` and that `EAI_SYSTEM` still passes the system error through.